The name generator passed to INSTANTIATE_TEST_SUITE_P for the TableDefinitions suite uses a parameter called `info`. That name probably collides with another `info` in scope, giving a shadowing warning that breaks warnings-as-errors builds. The test file should compile cleanly, with the generated test names unchanged.

The suite runs over Japanese, JapaneseWesternChrome and English, and a lambda taking `const ::testing::TestParamInfo<TableLanguage>&` turns each value into a readable suffix by switching on its `.param` member. The logic is fine; the trouble is the parameter name `info`. It probably clashes with an existing `info` visible at that point, perhaps a helper or namespace-level name, so shadowing diagnostics fire. I still need to check which declaration it collides with so I am sure a rename is enough.

Renaming the lambda parameter is the smallest fix. It touches nothing outside the lambda, and the switch just reads the new name. I prefer it to suppressing the warning locally or renaming the other declaration, which could ripple into other code. The switch arms and returned strings stay as they are, so test names stay stable for filters and reports. No new test is needed. The proof is that the file builds warning-free and the three instantiations keep their names.